Two stations can each add a component to the other's technical sheet at the same moment, for example component 30 to sheet 40 while the other adds 40 to sheet 30. Both cycle checks pass and both items get stored, so the structure ends up containing itself. One of the two should be refused as an invalid component, and only the other kept.

Today ComponenteContemFicha runs a count query over ficha_tecnica_item to see whether the sheet appears anywhere under the component. It sees only what is already committed. When two stations write opposite links, each check misses the other's uncommitted row, and both pass. There is a second gap too. GravaAgora only calls ApplyUpdates inside AplicaNaTransacao. An item still in edit or insert state is probably posted, and its rules checked, before that unit of work begins. So a check made then no longer holds by the time the row is stored.

I'll have the check take framework::TravaValor on TOREL_PCP.FICHA_TECNICA_ITEM / ID_FICHA_TECNICA_COMPONENTE. That is one lock shared by every component check, not one per sheet, because a cycle can span sheets that two stations change at once. It should make each check wait for the other station's unit to end, so the check then sees what that station stored. Inside GravaAgora's unit, I'll Post first when State() is dsEdit or dsInsert, so the check and the write share one unit. I also need to update the header comment to say the check must be called inside the writing unit. A test should hold the other station's insert of 30>40 under that lock. This station's save should then be refused with the invalid-component message, and only 30>40 should be stored.